Several lines in the grid test file run past the project's column limit: a focus assertion in the fixture helper, the two loops that check every record after a Boolean heading is clicked, and the loop that appends the Korean sample records in the Find test. The formatter flags them, and they are hard to read in a side-by-side view. These lines should be wrapped the way the formatter wants, as the rest of the codebase is being, with no change to what any test checks or how it behaves.

Right now the fixture's focus helper puts the whole check on one line: the `QTest::qWaitFor` on `c->Text1()->hasFocus()` with its 1000 ms timeout, plus the streamed "focus is not on row … field …" message. The Boolean heading test has two single-statement `for` loops over rows 0 to 4, each with a long ternary inside `EXPECT_TRUE` and a `<< r` suffix on the same line. The Find test appends six records in a range-for over a braced list of strings, also on one line. None of this is wrong, but every one of these lines is past the column limit the formatter enforces, so the file does not come out of the formatter clean.

I will reformat these lines the way the formatter does. The streamed message goes on a continuation line under `EXPECT_TRUE`, and each loop body moves to its own indented line. I will not add braces or split the ternaries into helpers. That would be a real edit to test logic, and this pass should stay purely cosmetic so nobody has to reread what the tests mean. Some of the other files in this pass get the same treatment: long expressions and lambdas are broken across lines in the same style.

The main thing to check is that wrapping changes nothing the compiler sees. The `<<` continuation still belongs to the `EXPECT_TRUE` macro because the statement doesn't end until the semicolon. A `for` body without braces on the next line is still exactly one statement, so each loop still asserts once per row and appends once per string. The UTF-8 literals ("사과", "＋" and the rest) must stay byte-for-byte the same. The 1000 ms timeout, the row range `r < 5`, and the special case for row 3 must not change.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the focus helper, the Boolean heading toggle test and the Find count test should pass exactly as before. The formatter check should report no differences for this file once the pass is done.